When the serial port itself disappears, for example when the adapter is pulled or the line is closed, the error messages still say "Таймаут устройства! Ошибка!". That sends the user to check or wait for the printer when the real fix is to reconnect the cable. A lost port should get its own message, kept separate from a silent printer.

Today DeviceErrorMessage clears the message and then tests Status against StatusNoReply first. Any reply that never arrived ends up as "Таймаут устройства! Ошибка!" and returns false. The link layer now sets StatusLineGone together with StatusNoReply when the port drops, and DeviceResponse gains LineGone(). So the check for a gone line has to come before the no-reply test, or the timeout text would swallow it. I add a file-local kLineGone that points at the shared kMsgLineGone from the header. That keeps one source for the text, which the identity checks and the flash download also use. I don't add a third wording.

The function should still return false with the message set, just as the timeout branch does, so callers like WriteTaxRateLine behave the same apart from the text. A test should build a response with both bits set and expect the line-gone message. It should also confirm that a plain StatusNoReply still gives the timeout text.